The TLS test helper `echangerTls` has its own copy of the loop that reads and parses the HTTP response, duplicating the plain `echanger` helper. The two have already drifted apart in how they parse the status line. Both helpers should share one reading and parsing routine so they behave the same.

Right now `echangerTls` connects with `connectToHostEncrypted`, writes the request, then polls with `QTest::qWait(5)` under a `QDeadlineTimer` until the socket is unconnected or `delai` runs out. It then splits headers from body at the first blank line and reads the status code. `echanger` in the shared header runs the same loop on a `QTcpSocket`. The copies differ: `echangerTls` only reads a status code when the data starts with "HTTP/" and otherwise leaves it 0. `echanger` reads `mid(9, 3)` unconditionally. I am moving the loop and parsing into one function taking a `QAbstractSocket&`, which both `QTcpSocket` and `QSslSocket` satisfy, and keeping the stricter "HTTP/" check.

In `echangerTls`, the error string still has to be read from the socket after the read returns, so that stays local. Tests should confirm that an empty or non-HTTP reply gives status 0 through the plain path too, and that TLS responses still parse headers and body as before.